The panel slides away as soon as the pointer leaves its keep-open area. That happens even while the user is dragging a file off the file shelf into another program, or hovering a drag over the shelf. When the panel disappears mid-drag, the drag is cut off. The panel should stay open for as long as a drag on the shelf is in progress. Once the drag ends, the usual hide rule should apply again.

Today TrackingController's mouse handling checks a single m_holdOpen query, which the shell uses for the preferences window and the tray menu. Only after that does it test the point against the keep-open rectangle and hide. The shelf is part of the panel itself. I want it to add its own condition without knowing about or overwriting the shell's query. Setting m_holdOpen again from the panel side would silently replace the preferences and tray check. So I'm keeping setHoldOpenQuery as it is and adding a separate list of pane hold-open queries that are appended, not replaced. Any query that returns true stops the hide. That lets more panes register later. The header comments need updating to name a shelf drag as a holder.

In onMouseMove the list has to be checked right after m_holdOpen and before the rectangle test, so the hold wins. PanelController should register a lambda holding a QPointer to the DropController, so a destroyed controller just reads as false. Tests should register one query returning false and one returning true. They should show the panel stays up with only the true one holding it. After that query flips to false, further moves outside the rectangle should make it hide.